The report window's services struct holds its dependencies as raw pointers that default to null and as plain std::function callbacks. A missing one only shows up as a null dereference or a bad_function_call, with nothing to say which slot was unwired. Each slot should carry its own qualified name, so that a missing dependency reports exactly which member of ReportServices it is, matching the other service structs.

Today ReportServices has four pointers (sfx, measurer, popups, graphics), each set to nullptr, and four std::function members (loadGraphics, excludeOthers, openWebPage, raiseViewportRedraw). The comment says any of them may be missing. The window probably checks some of these for null and calls others blindly. When wiring goes wrong, the failure is anonymous. The guild services, NpcServiceScreen::Parts and InfoWindowsScreen::Parts are moving to core::ServicePtr and core::Hook, each built with a string like "windows::GuildServices::sfx". The report window should follow the same pattern, so I'll give every member a label of the form "windows::ReportServices::<member>" and include core/hook.h and core/service_ptr.h.

I'm not inventing a per-window assertion scheme because the shared wrappers already exist. I need to check how the report window's code uses these members. Null checks and calls via operator bool and operator() have to keep compiling and behave as before, on the assumption that the wrappers expose that interface. I also need to check where InfoWindowsScreen fills ReportServices from its own Parts, since that copy now goes between wrapper types. A test should build a ReportServices with one hook left unset and confirm that an absent optional service is still skipped. It should also confirm that any reported failure carries the member's name.